When a skin cannot be used, for example a .skn file that asks for a 100000 by 100000 window, the panel gives no clear message saying which file was at fault, and it can be left without a working face. Also, if the panel sits partly off-screen when a skin is applied, it stays out of reach. A refused skin should produce one message naming the file. The panel should keep its size, its previous skin and its controls. After any skin change, the panel should be fully on a screen.

Skin->SelectSkin applies a skin file, and the work probably finishes on Skin->Timer. When the file is unusable I want the panel to stay as it was. Its size stays unchanged, SkinName stays the working skin (RizUzezi.skn in the test rig), and its images, such as the ImageD1 TImage, remain. The user gets one message box that names the refused file. I am giving the panel class a SkinRefused(text) override, alongside the existing LookupDispNumber and ShowDispNumber hooks. The skin code then only reports the refusal, and the panel decides how to show it. Having the skin code open the dialog itself would tie it to the UI. It would also stop the test rig from catching the box in rig.Boxes. I still need to check where the size limit is enforced. The refusal must come before anything is resized or any controls are torn down.

The second requirement is placement. After a skin is applied, the frame geometry should be moved back onto a screen, so negative left and top values get corrected. The test covers both paths. It writes Huge.skn, selects it, and waits for a box. It checks that the box text contains "Huge.skn", that the size is unchanged, that SkinName reverted and that ImageD1 still exists. It then moves the panel to (-540, -360), reselects the valid skin and waits until the timer is off. The frame's left and top must both be at least 0, and the box count must still be one, so a successful apply shows no message.